A photo whose embedded colour profile has a broken tag table still passes the profile check. Examples are a tag count that is impossibly large, or a tag whose offset reaches past the end of the profile. Such a profile should be left out of the written file, the same way truncated or oversized profiles already are. WebP output should also be checked for this, not only PNG, JPEG and TIFF.

The metadata test for damaged colour profiles builds JPEGs from a real profile split into chunks. It already covers declared sizes past the data or below the header, a missing 'acsp' signature at byte 36, and missing or repeated chunks. Each case is run through PNG, JPEG and TIFF output, and the test expects the profile to be dropped. Nothing exercises the tag table, and from the other changes it appears the profile check now holds the tag count at 128 and each 12-byte entry from 132 inside the profile. I want this end-to-end test to pin that down as well. I add a helper that overwrites one big-endian field of the real profile. With it I make two cases. One sets the tag count to 0xFFFFFFFF. The other sets the first tag's offset (at 132 + 4) to the profile's size, so the tag starts exactly at the end. Both expect the profile to be dropped.

I also add "webp" to the output formats, so that every case is checked through WebP too. That assumes WebP output carries profiles through the same check, which probably still needs a look. The finer bounds, such as off-by-one sizes and wraparound past 2^32, belong in the colour-profile unit test. Here I only confirm that the pipeline leaves such profiles out.